Some lines in the desktop input demo test, and elsewhere in the edit code, run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. Rewrap them to fit without changing any behaviour or expected text.

In the sign-in form test, the check that the paste overflow popup reads "비밀번호는 32자까지 입력할 수 있습니다.\n붙여넣은 글 중 8자는 들어가지 않았습니다." sits on one very long line. The expected message is a single literal that cannot be split without changing how it reads. So I keep it whole and move it onto its own continuation line after the driver.PopupText() argument. Splitting it into two adjacent literals would also compile, but it would hide where the "\n" falls. This matches what the formatter does with long conditions and calls in the edit source.

Nothing about the test's meaning moves. The same EXPECT_EQ compares the same string, and the surrounding steps stay as they are: the Control+V paste of 40 'p's, the length check against GetMaxInput, and Return keeping focus on PasswordEdit. The test should pass exactly as before. A formatter check over the file should then report no overlong lines.